The photo import page still uses opaque widget and handler names like SpeedButton8, pg1, Label31, DBGrid2, ImageEnMView2 and SpeedButton24Click. Nothing in these names says what a member is for, so the class is hard to read and to maintain. Members and slots should have names that describe their role, matching the cleanup being done on the other setup pages, and the page's behaviour must not change.

Right now ImportPage keeps its widgets in members named SpeedButton8, pg1, Label31, SpeedButton24, DBGrid2 and ImageEnMView2. Its public handlers are SpeedButton8Click, SpeedButton24Click, DBGrid2CellClick, DBGrid2DblClick and ImageEnMView2ImageSelect. From the constructor it is clear what each one is. One button imports photos in bulk and the other converts them before import. There is a progress bar, a count label, the roster grid, and the thumbnail wall. I'm renaming them to m_importButton, m_progressBar, m_countLabel, m_converterButton, m_rosterGrid and m_thumbnailWall. The handlers become onImportClicked, onConverterClicked, onGridClicked, onGridDoubleClicked and onThumbnailSelected. RosterPage and the winners dialog follow the same pattern, so the pages stay consistent.

The countLabel() and thumbnails() accessors keep their names and only return the renamed members. Anything that reaches the page through them is therefore unaffected. The handlers are public, though, so every caller and every signal connection has to move to the new names, and that probably includes tests. The objectName strings change as well, for example to "importButton" and "progressBar". Any findChild lookup or stylesheet that uses the old names still needs checking. A test should open the page, check that the new object names resolve, and confirm that the import, converter, grid and thumbnail handlers still behave as before.